Importing a file that is already in the library, or an identical copy of one imported before under another name, makes a second copy in the destination folder. That wastes disk space and clutters the library. A repeat or twin import should reuse the existing file; CD rips should still be copied.

Today `copy` checks that the destination folder is writable and then goes straight to naming: it builds a base name and extension and picks a candidate file. Nothing looks at what the folder already holds by content. So re-importing the same file, or a byte-identical twin under another name, probably just produces another copy under a fresh name. A name check, like the existing allowDuplicate-false path, would miss a twin with a different name, so I compare bytes. I add a helper in media/samecontent.h that returns the path of a file in `folder` matching `track.path()`, if there is one. When allowDuplicate is set and no disc metadata is given, and a match exists, I return `track.relocated` to that file before any name is chosen.

CD tracks are skipped because they are encoded afresh with the names chosen this time, so they always get their own copy. The check runs after the permission check, and the early return means no sidecar is written for the reused file. I also update the header comment to describe this. Tests should pin down four cases: a repeat import yields the existing path and adds no new file; a twin under a different name is reused; a file with different content is still copied; and a CD track is copied even when matching bytes are present.